Deleting a settings key removes the element but leaves the whitespace that laid out its line. A key that is created and then deleted again therefore leaves a blank line in the file. A host that stores and deletes presets over and over makes the file grow one empty line per round. After a delete, the file should look exactly as it did before the key was made. This must hold for the document in memory and for one read back from disk, and the remaining keys must stay indented correctly.

Today DeleteKey selects the node, asks for its parent and calls Document->RemoveChild on the element alone. The text nodes around the element stay: the line end and indent before it, and the line end and indent that follow it. When a key is added, the store lays it out on its own line. After a delete, two line-end texts sit side by side, and that is the blank line. The existing test name DeleteKeyRemovesTheSubtreeAndLeavesTheWhitespace probably needs a look against the new behaviour.

I will not re-indent the whole document on save, because that would rewrite files that users or hosts have laid out by hand. Instead, before removing the element, I walk its previous and next siblings while they are whitespace-only text. I collect them in document order and note the last one that holds a line end. That last one indents whatever follows, either the next key or the parent's closing tag, so it stays. Every whitespace text before it goes. If no line end is found, nothing extra is removed. The walk has to happen before RemoveChild, while the siblings are still reachable from the node. To support it, XmlDomNode needs ways to reach the previous and next sibling and to tell whether a node is whitespace text containing a line end. Both the pugi backend and the MSXML backend need these. The pugi side probably depends on whitespace text being kept when the file is parsed, which is worth checking.

The test should run several rounds of creating and deleting a key nested under an existing one and a key that is a new child of comm1. After each round it compares the text with the snapshot, then closes and reopens the document so later rounds work on whitespace as read from the file. Finally, it deletes a key sitting between siblings and checks the exact resulting text.